The strict parameter reader rejects texts that a conforming parser, such as nlohmann-json (which wrote these texts), accepts: a NUL byte right after the closing brace makes the read fail. It should treat such a NUL as the end of the text, so those stored texts load again.

Today atEnd() skips whitespace and then counts the text as finished only when m_at reaches m_end. Any byte other than whitespace left after the object, a NUL included, therefore counts as trailing garbage. nlohmann-json stops at a NUL, and texts it wrote or accepted can end with one, so my reader is stricter than the parser it is meant to match. I will make atEnd() also return true when the current byte is '\0'. That keeps the fix at the one place that decides where the text ends, and I don't have to strip NULs up front. It is only the end check, so a NUL inside a string or before the closing brace is still handled by whatever the other paths already do; probably worth checking that those paths still reject it.

I also update the class comment so it lists this among the accepted forms. Tests should cover several cases. An object followed by a single NUL should parse. An object followed by NUL and then junk should parse too, because nothing after the NUL is read. Whitespace before the NUL should be accepted. Junk that comes before any NUL should still be rejected.